When the crane's local effects are placed again, the existing system notch points should keep what the user has set on them. Their notch groups already survive, but a stress type the user changed, for example on the shear point "Stegansatz (Tau)", should survive too. Otherwise a re-run silently reverts the user's choice and the fatigue check runs against the wrong stress type. The rail-foot edge points should also be pinned as normal-stress points, so that their stress type is covered as well.

The rail case of CalcCraneLocalEffects puts five notch cases on the girder. The shear point "Stegansatz (Tau)" gets stress type 1, which means shear stresses (EN 1993-1-9 Table 8.1, detail category 100 in shear). The other points get type 0, normal stresses. The test already checks that a second placement keeps a user-edited m_iKerbGruppe on an existing point. It says nothing about m_iSpTyp, so nothing stops the placement from rewriting that field with its default. The stress type is as much a user setting as the notch group, and it should be carried over the same way.

The fix probably belongs in the same place where the existing point's notch group is kept. I need to check how that merge matches points, probably by m_strName, and copy m_iSpTyp over alongside the groups. Reassigning the default only for new points is the cleaner rule, and it matches what already holds for notch groups. The bottom-flange switch, where rail points go and others come, should still create fresh points with their own defaults. I still need to look at whether that path runs through the same merge.

The test should first pin the defaults: tau at 1, and sx, right and left at 0, so the left and right rail-foot edges are now covered too. Then it sets the shear point's m_iSpTyp to 2, places again, and expects five cases with both the changed notch group 7 and the stress type 2 still in place. I would also fix the comment so it names the stress type and the table it refers to.